Today a document list window only shows a change when the dialog that made it pushes the rows into the list's own datasets. That ties the new-document, edit and search dialogs to the list's internals. It also leaves the list stale when a document of its kind is approved, unapproved, voided or deleted anywhere else. The list should keep itself up to date from every committed change of its kind, wherever the change was made, and no dialog should write into it. Otherwise users see rows that no longer match the database.

Right now the window is the data holder for its kind. The entry dialog's ShowInList reads the stored header and appends it into the list's ADOQuery1. The edit dialog reads its starting row from ADOQuery1 and calls list()->refresh() after saving. A change committed anywhere else never reaches an open list. The engine already knows when a change commits: ApprovalService::Run sits at that point. So I'll have it announce through DocumentNotices, and the list will listen there instead of letting each dialog reach in.

The list connects to DocumentNotices::changed in a private noticed() and ignores notices for other kinds. A created Saved notice goes to showNewDocument(), which is ShowInList moved into the window. It appends the stored header after the rows the list had and writes nothing. Every other notice calls refresh(), but only when ADOQuery1 is open, because a closed list has nothing to reread. The edit form stops calling refresh() and reads the current document through a new currentNumber() plus HeaderSelect(). That way it gets the list's columns as stored, not whatever the row holds. Removing ShowInList from the entry form has to happen together with this move, or the new row would be appended twice.

The list's own approval and deletion commands already show the stored result in place. A notice arriving in the middle of one would trigger a second, competing update. So m_ownCommand is set for the duration with a scoped rollback, so it resets however the command returns. Deletion moves to DocumentSaver::DeleteDocument, which probably announces too. A test should pin down four things. A new document from the entry dialog appears exactly once as the current row, with its lines. An approval from elsewhere rereads an open list. A notice for another kind is ignored. The list's own delete doesn't refresh in the middle of the command.